Deciding whether an image has transparent or partial alpha is slow on pictures whose alpha changes from pixel to pixel, such as a texture of random alpha. Every first draw of a new or changed texture pays that cost again. The check should get cheaper on such pictures. It must still report exactly the same two flags, wherever in the picture the deciding pixel stands.

Today the classify step in MemoryImage::AnalyseBits goes pixel by pixel and branches on each alpha: zero sets mHasTrans, any other alpha but 255 sets mHasAlpha. With random alpha those branches mispredict most of the time. The loop also keeps running after both kinds have turned up. I want to walk the pixels in fixed blocks of 256 with no branch per pixel. Each block ORs two bits per pixel: alpha equal to zero, and alpha minus one below 254, which covers 1 to 254. A fixed block length is something the compiler can probably vectorise. Between blocks I stop once both bits are set, and a shorter tail pass handles the rest.

The risk sits at the edges. A pixel could be missed at the start of a block, at the last index of a block, or in the short final block, and the early stop must not skip work while only one kind has been seen. The test should use a 700-pixel row, which gives two whole blocks and a short one. It places one odd pixel at 0, 255, 256, 511, 512 and 699, with alpha 0, 0x7F and 0xFE. In each case it checks that exactly the right flag is set. It should also check one case with both kinds far apart.